When a library function that opens a window is called without a usable screen, the host only says there is no screen. That is confusing when DISPLAY is set but the display does not answer. The message should also say why there is no screen, so the user can tell a missing display from an unreachable one.

Today ChiamaEsportazione checks whether the export's modalita is not Immediata, whether the platform is "offscreen", and whether BPX_UI_SCRIPT is empty or unset. If all three hold, it prints that the function opens a window, that there is no screen, and that a script must be given with --ui FILE. It then returns kUsoErrato. The offscreen platform is now chosen by a shared display check that can also fall back when a named display does not respond. So "no screen" alone can mislead. I include the shared Display header and insert ui::noScreenReason() right after "non c'è uno schermo". The reason probably comes with its own leading spacing or parentheses, since the box message in the UI internals uses it the same way. If the reason is empty, I expect the text to read as before.

I reuse the same helper rather than rebuild the reason here, so the message boxes and this call explain the missing screen the same way. The condition and the return code stay the same. A test should run a windowed export with an unreachable DISPLAY and no script. It should then check that the exit code is kUsoErrato and that stderr holds the reason before ": indicare lo script". With no display set at all, the message should read as before.